Writing an event log entry can stall the window. When the system logger is slow or its queue is full, the call waits until the logger catches up, and a logger that vanishes right after the "is anyone listening" check still counts as a successful write. Writing an entry should never wait: if the logger is gone or can't keep up, the entry is lost and the call reports failure. It should report success only when the whole entry was handed over. The logger socket should also be configurable through an environment variable, so tests can use a private socket instead of this machine's /dev/log.

Today `WriteEventLog` first calls `SystemLoggerListens`. That function opens a throwaway socket to `_PATH_LOG`, trying a datagram socket first and a stream socket after `EPROTOTYPE`, and closes it again. If that connect succeeds, the code calls `openlog`, `syslog` and `closelog` with the source as identifier, and then returns true. This has two problems. The probe and the real send are separate connections, so the result only says that a logger listened a moment earlier. And glibc's `syslog` reports nothing, so an entry that is dropped still reads as success. On top of that, glibc's socket is probably blocking: a stream logger that stops reading, or a full datagram queue, can hold the caller, and here the caller is the window.

The fix is to stop going through glibc and make the one connection myself, with `SOCK_NONBLOCK`, `SOCK_CLOEXEC` and `MSG_NOSIGNAL`. I keep the same order glibc uses: datagram first, and stream only when connect fails with `EPROTOTYPE`. Any other connect error, a failed `socket()`, an `EAGAIN` from `send`, or a short send all become `false`. The result is then true only when `send` returned the full record length. On a stream socket I append a terminating zero so the logger can split records. I don't try to complete partial writes, because waiting is exactly what has to go away.

Writing to the socket directly means I build the syslog header myself. It has the form `<priority>Mmm dd hh:mm:ss identifier: `. The priority is `LOG_USER` plus `EventLogLevel(type)`. The time comes from `localtime_r`, with a fixed English month table and the day padded to two characters. That matches what the tests already strip ("<14>May  4 12:34:56 ..."). An empty source simply leaves out the identifier and colon. Before, `openlog` with a null identifier let glibc fill one in, so that case now changes slightly, which I accept. The entry body from `EventLogEntry` and the text from `EventLogText` stay as they are.

The socket path becomes a small exported function, `EventLogSocketPath`. It returns the value of `VELKOR_EVENT_LOG_SOCKET` when that variable is set and non-empty, and `_PATH_LOG` otherwise. I considered keeping the path hard-wired and letting tests bind at /dev/log, as they do now. But that forces them to skip on any machine with a real logger and to unlink a system path, which is fragile. An empty path, or one that doesn't fit in `sun_path` with room for the terminator, is rejected up front, so I never write a truncated address. The header comment needs to mention the variable and the new function.

The tests then stop probing /dev/log. In their setup they create a temporary directory, point the variable at a socket inside it, and bind a datagram socket with `SO_PASSCRED` there. A failure to bind becomes an assertion rather than a skip. Teardown closes and unlinks that socket and unsets the variable. The stat-and-probe helper and the `syslog.h` include in the tests are no longer needed.

The tests should pin down the following. An entry arrives with the expected priority prefix, identifier, and `[EventID n]` / `[EventID n, Category m]` body. Once the fake logger is stopped, `WriteEventLog` returns false instead of true. Ideally, an unreadable queue should make the write fail immediately rather than hang. Everything in `LogEvent` and the other callers probably keeps working unchanged, since the signature and return meaning stay the same, but I still need to check them.